When a delivery request hangs, nothing in the status outputs shows it. The JSON status document only reports each task's last finished request, so a slot that has been waiting on a slow or stuck endpoint for minutes looks like it is idle. For each task, the document should list every URL slot that has a request under way, with the URL (credentials masked), when the request started, and how long it has been running.

The status JSON renderer builds each task object in `Task(task)`. That object holds the identity, values, last change time, the last finished request from `LastRequest`, and the counters. It has nothing about requests that have started but not ended. The snapshot now carries per-slot state in `task.slots`: `bInFlight`, `strInFlightUrl` and `nInFlightSinceUnix`. The HTML task page and the metrics gauge are gaining the same information, so the JSON would be the one output left behind.

I'll add an `in_flight` array to each task, with one object per slot whose `bInFlight` is set. Each object carries `slot`, the masked URL, `since` as a signed Unix time, and `age_seconds`. I'll compute the age with `InFlightSeconds(slot, snapshot)` from delivery_health.h and not subtract here, so the JSON, the HTML page and the delivery health check all agree on it. That helper needs the snapshot, probably for its `nNow`. So `Task` takes the `StatusSnapshot` too, and `RenderStatusJson` passes it in. The URL must go through `MaskUrlCredentials`, as the last-request URL does, or credentials would show up here. The array is built by hand, the same way the tasks list is, with a comma before every element but the first.

When no slot is in flight, the output should be `[]`, not a missing key, so consumers get a stable shape. A test should cover that empty case. It should also check a task with two in-flight slots (two elements, right slot numbers, a masked URL with credentials) and an age computed against a fixed `nNow`.